When a desktop input method swallows the Control press itself (for example to end a Korean syllable), the window never learns that Control is held. So Ctrl+V pressed straight after does not paste. The window should see Control as the keyboard has it whenever a key is sent, and Control should be released again once the user lets go.

Today DisplayInput::KeyPressed only carries shift and command. The window hears of Control only through a Control key event of its own, meaning Send with VK_CONTROL. If the input method eats that press and ends the composition with an empty Composition, no Control key-down ever reaches the window. The following 'V' arrives as a plain key, and the edit does not paste. Command does not help here because it lumps Alt and Super in with Control. So I want the backend to report Control alone. SdlDisplay passes press.control through, and the new parameter defaults to false so existing callers keep compiling. Before a key is sent, in both the let-through path in Advance and the taken path in Finish, I bring the window's Control state into line with the press. A remembered m_control lets me send a down or up only when the state differs, and I skip Control itself and key 0.

The test should pin down both directions. After a swallowed Control, a Ctrl+V with control set pastes the clipboard "?". A later '1' with control false first releases Control, so GetKeyState(VK_CONTROL) reads 0, and then the '1' types normally instead of acting as a shortcut.